When a design opens, the reader quietly drops objects it cannot keep. These are objects with a point that is not a number or lies beyond 1,000,000 inches from the origin, objects with too few points for their kind, and old stock-library plants. The user is never told, so a later save over the file can lose them without warning. Opening should instead report how many objects were left out and why. A file that is refused outright should report nothing left out. The saved reproducers of moves by 1e6 and rotations by NaN should open with their one bad object counted.

Today the design reader drops an object that carries an unusable point, or a shape that has too few points, and carries on. The caller only gets the one-or-zero result of KeyFileRead, so the document layer cannot tell a clean design from one that lost objects on the way in. The two kept reproducers, design-moved-x-1e6.dsn and design-rotated-nan.dsn, show this. Each holds one rectangle whose points went bad, and each probably opens as an empty design with no word to the user.

The root cause is that the reader has no way to report what it left out. LastFileProblem is the obvious channel, but it describes why a whole file was refused, and these files are not refused. They read successfully, only with less in them. I would rather not overload it. A global counter would also be wrong, because a read runs inside a scope for a fresh model and the undo-snapshot and template readers share the same stream. My plan is an optional out-parameter on KeyFileRead, a small struct with one counter per reason (badPoints, tooFewPoints, oldStockPlants) and a total(). The document controller can then pass it in and build its alert text from the separate counts.

The edge cases need exact rules. The limit is strictly beyond 1e6, so a point at exactly 1e6 stays and 1.5e6 goes. Negative infinity has to count as bad on any shape, not only on a line. Each object should count under one reason only. A floor of two points is too few, but a floor of two points where one is NaN should count as a bad point and not also as too few. That means the point check comes first and decides. The struct also has to be reset at the very start of the read, whatever it held before. A refused read, such as a missing file, must leave every counter at zero, so the caller cannot show stale numbers.

Elsewhere, the document's readFromFile passes the struct in. When anything was left out it shows an alert that names the file and lists each reason with its count, ending with the note that the file stays as it is until the design is saved. Saving over that same file should ask first. It should ask only once, let Cancel keep the file and let Replace write the design as it is. Saving to a different path asks nothing. That needs a same-file check that falls back to comparing the text of the paths when the filesystem cannot answer. I should also check that the other callers of KeyFileRead still build with the parameter left out.

The reader test should write, for each case, one crafted object plus a usable line, then read the file back. It checks each counter exactly and checks that the layer named "First Floor" holds two minus the total. The struct starts with a junk value of 99 so the test proves the read overwrites it. The oldStockPlants counter should stay zero for all these cases.

The test should also read both reproducers and confirm one bad point, a total of one and no objects on any layer. Finally it should read a missing file with a counter preset to 5, expecting the read to fail and the total to come back as zero.